In a drive test with several analyzers, one analyzer that stops answering holds everyone up. This happens when a reply is lost, when it is late, or when its connection drops. The others cannot close the current sample and wait for it. The stalled one is simply re-initialised by the watchdog once it counts as stuck, and the status gives little hint of what went wrong. The other analyzers should keep recording on schedule. The silent analyzer's sample should still be written, without values but with the common times, the common position and the reason as its status. Its connection should be made again and its setup checked, and it should rejoin at a later sample. Meanwhile the status row should show what is being retried.

Today a receiver thread moves through init, frequency setup, waiting, measuring and storing. In storing step 1 it asks `SampleClock_IsClosed` whether the shared sample is finished, and returns until it is. It then takes `sampleStart`, `sampleEnd` and `sharedGps` from the clock. If one analyzer's thread hangs in measuring on a lost reply or a dead socket, the sample probably never closes, and all threads sit in storing. The only way out is `Status_Watchdog`, which after a few stuck refreshes sets `reinitReason` and forces a full re-initialisation. There is a second issue with GPS. The providesGps thread writes its fix into `dt.clock.sharedGps` unconditionally in storing step 0. A thread that is late may therefore overwrite the position of a sample that has already closed, or of the next one.

I want the clock to drop a silent thread and let the others finish. In the main loop every pass records when the thread last answered, which means the time of the last step change, through `SampleClock_Answered`. It then calls `SampleClock_LeaveStalled`, which marks a thread left when it has been quiet too long and notifies waiters if it did. The left thread notices this under the lock, both at the top of each pass and at the start of storing step 1. It takes its `LeftSample`, which holds the start, end and position that the others stored. It then jumps back to storing step 0 with `leftSample` set. In step 0, as with `reinitReason`, its values are reset. In step 1 it uses the taken times instead of asking the clock, since that sample may already be closed and a new one begun.

The connection itself should be mended in place rather than by re-initialising. When a link needs repair, the pass runs the link repair instead of the phase step. That way no phase logic talks over a broken connection. The phase switch moves into its own function so the two branches stay readable. Mending moves `link` and `checkItem`, not `step`, so those changes count as progress for pacing. They do not count as a step move, so `answeredAt` is not refreshed. `lostAnswer` raises trouble on the clock only in the measuring phase. A reconnect that is needed only because the previous sample was left in the middle of a query is not trouble.

GPS sharing becomes a separate function guarded by `gpsShared` and `sampleNumber`. It writes only into the sample in progress whose number matches the thread's, where the thread is marked ready and not left. WaitingPhase records `sampleNumber` and clears `gpsShared` and `leftSample` when measuring starts. Storing skips sharing for a left sample. The status text for a stored sample is picked in one place. The reinit reason comes first. A left sample gets the trouble cause if trouble is active, otherwise the step description with the step error or "Timeout". Otherwise the attenuation or no-error status applies. The status row's second line comes from `Status_SecondLine`, which shows trouble text before the last reinit reason.

Edge cases: a thread not in measuring or storing is never treated as left. A thread that already holds a left sample does not take another. `leftSample` is cleared after the write, before a failed write or a low-disk stop is reported. If frequencies are empty, storing still returns to frequency setup before anything is written. Outside this file, the context gains the link state, trouble texts and left-sample fields. The watchdog must count a down link as a guarded wait, and pacing must wake for retries and stall deadlines.

Tests should pin down several behaviours. Pacing should retry after the retry pause when the link is down or out of step, in any phase. A thread that has stored should wake at the stall deadline of the one still reading. The watchdog should never re-initialise while the link is down but still should while it is out of step. The second line should show trouble, keep it for one refresh after it ends, then fall back to the reinit reason.